The updater tests and the wipe tests each declare the same fixture by hand: the background and key records, the system record, both transitions, a SetUp that sets both latencies to 1, and the key load-and-apply step. The copies can drift apart. Both suites should share one fixture, and the shared header's name and comment should say that it now holds more than the call log.

Right now UpdaterTest and WipeTest both derive from EngineTest. Each declares its own rec, sys, keyRec, bkgd and key. Each overrides SetUp to set sys.bkgdLatency and sys.keyLatency to 1, which is latency 0, so there is no DVE routing unless a test asks for it. UpdaterTest has a keyFrame helper. WipeTest's keyWipe writes out the same clear, load and apply calls inline. I want one shared layer fixture in the transition test header, with those members, that SetUp and keyFrame. Each suite then keeps only what is its own: frame for the updater tests, and wipe plus keyWipe for the wipe tests. keyWipe can just set the pattern and call keyFrame.

I keep EngineTest as its own class rather than folding the members into it. Probably some tests use the call log without the updaters; the file that only switches its include seems to be one. The header needs updater.h for the new members. I am renaming it from calls.h, so every file that includes it must change its include, and any others not yet checked still need a look. There is no new behaviour. The existing tests passing unchanged is the check that the latency setup and key frame sequence stay exactly the same.